The Label redoes its whole text layout every time it paints or is asked what it draws. This covers wrapping, eliding and font shrinking. Instead it should keep the layout and reuse it until the size, text or look changes. What it draws must still follow every change that moves the text.

Right now paintEvent, drawnFont and drawnFirstLine each call layoutText(width()) from scratch. With wrapping and font shrinking that work repeats on every paint, even when nothing has changed. I want to store the result in the const Label. So I'll add a mutable std::optional<LaidOut> plus the QSize it was built for, and a const accessor, laidOut(), that rebuilds whenever the cache is empty or size() differs. Checking the size inside the accessor covers resizes without hooking resizeEvent. Every setter that changes the layout (text, font, line count, break mode, shrinking, minimum scale) goes through relayout(). That resets the cache and then calls update(), replacing the bare update() they call now. Colour and alignment probably don't affect the LaidOut contents, so they can keep calling update().

The risk is a stale layout. The test should lay out a long CJK string at a narrow width and check that the first line is elided. Then it should apply each kind of change: new text, a wider size, a smaller font, shrinking with a low minimum scale, and char wrapping with unlimited lines. For each one, the drawn result has to reflect the change.